Several parts of the parking adjustment behave badly. An automatic renewal raised at a tick second is picked up in that same second instead of in the rounds that follow. An error shown in the window disappears as soon as a traffic reread is requested, before the adjustment it relates to has run. The busy state can end while placement is still under way. And a calculation that fails partway leaves statics it had marked as leaving stuck in that state. Each of these should behave predictably.

In `onSecond`, the automatic `requestAdjustment` runs before `adjustmentTick` in the same pass. At a second that is a multiple of both `kAutomaticAdjustmentSeconds` and `kAdjustmentTickSeconds`, the request raised there is consumed by that same tick, so the round has no quiet first step. I will move the tick ahead of the save and the request. A request from second 1200 then starts at 1215 and adjusts at 1230, and I will write that down in a comment.

The window's reread currently clears the error line the moment it is requested. I want the error to stay visible until the round that answers it. So I will clear it in the second half of `adjustmentTick`, next to `clearStatusLine`, and drop the clear from the session loop. `adjustmentTick` also calls `busyOff` whenever `pendingStatics()` is empty, even though placement may not be finished. I will leave the busy flag to the next regular check, which probably means `updateParkAirport`; that path still needs a look to confirm it ends the flag once the list is empty.

Statics can now be set to `removingfromsim` as soon as they are listed to leave. If a step throws, `guarded` clears the pending list and resets the adjustment flags but leaves the listed aircraft as they are, so those aircraft would stay half-removed. I will add a call to `dropListedStatics` there, which returns them to active and empties the list. Tests should pin down that a static set leaving goes back to active and leaves the list empty after a drop, and that after `removeListedStatics` it is really queued for removal. Ideally a test also fixes the 1215/1230 timing of a renewal raised at 1200.